The service speaks only to programs today. People who just want to make labels from a browser have no page to open, and anyone who reads the service's messages gets them in Japanese whatever their browser asks for. I want the service to serve its own page at the root, with its scripts, icon and texts beside it. The page should run nothing but its own files, under a strict content policy. Its texts and the API's error messages should be in English when a request asks for English, and otherwise stay in the service's Japanese.

The HTTP tests already cover body limits, slow clients, CORS for configured origins, TLS and shutdown, all against the shared server from `m_shared`. The page's files and the language handling are outside this test file and probably go in with it. I am writing down what the browser and a caller should be able to rely on, so the HTTP behaviour is pinned here, next to the CORS checks.

The page is the riskiest part because a browser will run it. I want `/` to answer 200 as `text/html; charset=utf-8`, with a Content-Security-Policy that has `default-src 'none'` and `script-src 'self';`. The policy must contain nothing with "unsafe" and nothing with "http", so no other origin is let in. A header alone is not enough, because a later edit to the HTML could add an inline script or an `onclick`, and that would only fail in the browser. So I also scan the body with a regular expression. It catches a `<script` tag that has no `src=` and any whitespace-led `on…=` attribute. It is rough, but it fails the moment someone takes the shortcut. API answers get their own, tighter policy, `default-src 'none'; frame-ancestors 'none'`, and the test compares it exactly.

Static files under `/web/` need correct types, or module scripts will not load. `main.js` must come as `text/javascript; charset=utf-8` and the icon as `image/svg+xml`. A missing file gives 404. A path that climbs out with `..` toward `/api/v1/status` gives 400, so the file server never resolves it into another route. A POST to `/` gives 405 and not a page.

The texts use the window's Japanese strings as keys. That way the page and the desktop window share one set of words, and the English file carries the window's own English. I check two entries, サンプル数 → "Samples" and 初期値 → "First number", and I check that the Japanese file maps 初期値 to itself. That catches a file that is missing or shaped differently, without copying the whole table into the test.

For messages, an unknown API address is the cheapest error to provoke. With `Accept-Language: en-GB,en;q=0.8` the message must be the English "There is no such address.", which means a regional tag and a weighted list both have to land on English. With no header, and with `de`, which the service does not have, the message must fall back to the service's Japanese. It must not turn into an error or an empty string. The test includes `QRegularExpression` for the scan. It reuses the existing `get`, `exchange` and `request` helpers, and it passes extra headers through `get` to set the language.